The extended list control has no way to turn a cell into a combo cell. Callers need a `SetComboBox` call that takes the cell, a list of choices, a drop-down height, an initial choice and a sort flag. The cell should then show the initial choice, readable through `GetComboText`. Without this, combo-style columns cannot be set up at all, even before a drop-down opens.

Today the control can read a cell's text with `GetComboText`, and it has combo timer handling, but nothing marks a cell as a combo or gives it choices. I'll add `SetComboBox` and have it write flags into the cell's `ListCellData`. It rejects an invalid cell or a null string array. It stores the caller's array pointer and does not copy it, so the combo later shows the choices in array order. That is why sorting happens in place, through a small `SortListStrings` helper in the cell-data unit, and not on a private copy. The sort is case-insensitive and ascending, so "master" falls between "Backup Master" and "Slave". An initial selection outside the array falls back to 0. An empty array shows empty text. The shown text goes through `CListCtrl::SetItemText` directly, probably to skip any override in the derived class, and then the sub-item is redrawn.

The test should pin several things. A null array must return FALSE. The sort must reorder the caller's array in place. An out-of-range initial index of 7 must land on the first sorted entry. An unsorted call must use the given index. Clicking a combo cell must not yet open anything or change its text.